The editor window tests for a named pipe, a file another program holds locked, and a file at its reader's size bound run the window's work in a forked child. A forked copy of a process that runs Qt lacks its threads, and painting may wait for them for ever, so these tests have to keep the window from painting and can still hang in ways that say nothing. The window's work should run in the test's own process, where the window behaves as it does for a user. It must stay held to a time limit and a memory limit, so that a read that waits or swells fails the test instead of hanging the suite.

Today each of the three tests wraps its piece in `test_children::ChildRun`, calls `limitThisChild` inside the body (10 or 30 seconds, and 256 MiB for the bound test), and reads the outcome from `run.report()`. The body pushes a path onto `dialogs.openPaths`, runs the command, and checks the messages the fake dialogs collected. Because the body runs in a fork, everything it does to the window and to `dialogs` disappears when the child ends, and each iteration of the loop starts from the parent's untouched state. The bound test even says so in its comment: the child paints nothing, because the painter's worker threads stayed in the parent.

That is the root of the trouble. The fork copies only the calling thread, so any Qt work in the child that waits on a worker thread can block for ever. The children header is being rewritten to say this outright: a `ChildRun` child does no Qt work, and a window's piece runs in the test's own process through `withinLimits`, or in a separate program. So these window tests move to `test_children::withinLimits(seconds, bytes, body)`, which holds the body to a time and a memory limit in the same process and gives back the string the body found. The body itself needs little change. The ladder editor's tests get the same treatment.

I could keep forking and try to stop painting in the child, but that keeps the window away from its real path and stays fragile. Running each command in a program of its own would be heavier than needed for a few commands on an existing window. Running in process keeps the limits, which are the whole point of these tests, and lets the window do its real work.

The cost is that state now survives from one iteration to the next. `dialogs.messages` would hold the previous command's messages, so the checks on `messageTexts()` (the last one shown, or the whole list in the lock test) would see stale text. Each iteration therefore clears `dialogs.messages` first. In the bound test, a successful open leaves a document in the window, and the next reading probably asks whether to keep the earlier work. Setting `dialogs.yesNoCancel = {Reply::No}` answers that prompt so each reading starts fresh, and the comment should say the earlier reading's work is not kept. I still need to check that every command consumes the path pushed onto `openPaths`, including the ones that refuse the file. Otherwise paths would pile up and a later command would open the wrong one. The locked descriptor `held` stays open across the loop and is closed after it, as before.

The limits stay as they were: 10 seconds for the pipe, 30 for the lock, 10 seconds and 256 MiB for the bound. `withinLimits` always takes a memory figure, so the pipe and lock tests, which had none, get a generous 1 GiB (`1u << 30`). The bound test's figure becomes `256u << 20`, the same value. The comments that talk about "a child" are reworded to say the piece is held to a time, or to a time and a memory limit.

The tests still pin down the same behaviour. A pipe gives each read command's own message with the reason beneath it at once. A locked file is given up after about a second, with the expected messages. A file at its bound opens with the expected number of lines shown, and one byte more is refused with the reason under the command's message. Now they also cover that this holds when commands run back to back in one live window.